The store writer cannot grow a file past the point where the first FPMap page would be needed, so large stores fail with kErrStoreWrite well below what Outlook allows. The writer should support files up to a configurable limit, with a default of 50 GB, the limit Outlook uses for Unicode stores. It should lay out FPMap pages correctly on the way, and fail with kErrStoreWrite only past that limit.

Today SpaceMap::addSpan refuses any span whose index reaches kFirstAMapNeedingFPMap. The error says the writer has no FPMap pages. Spans hold an AMap, sometimes a PMap and sometimes an FMap, and writeMaps writes a PMap filled with 0xFF when a span is first written. The cap therefore comes from the missing FPMap layout, not from any real need. My plan is to reserve the FPMap page in spans that carry one, marking its units unavailable the same way the AMap, PMap and FMap pages are marked. I then bound growth by a maxFileSize that SpaceMap takes in its constructor. A new span is refused when amapOffset(index + 1) > maxFileSize_, so its whole extent has to fit. The value comes from Options::maxFileSize, which defaults to 50 GB.

Because space_ is built from options_.maxFileSize, it must be declared after options_. In writeMaps, I fold the PMap and FPMap writes into one helper that seals an all-0xFF MAPPAGE with the right ptype. The static spanHasPMap and spanHasFMap move out of the class, so their callers probably need a look. Tests should check the following: FPMap units are reserved in span 8192; a small maxFileSize makes allocate throw kErrStoreWrite exactly when the next span would cross the limit; and a freshly written FPMap page holds every bit set.